When an offer file is built, there is no shared rule for which positions are complete enough to go into it. The rule wanted is simple: a position qualifies whenever it has a price above zero. No stricter test should silently drop priced positions from the offer.

The header already declares dataset helpers such as lotStatus, qryObosobeniPoziciiCalcFields and TrimField. None of them answers whether the current record of qryData belongs in an offer file. I want one declared predicate for that, placed next to TrimField and implemented in the offer namespace. It reads PP1_NUMBER and accepts the position only when that field is non-null and asFloat() is greater than 0. A null price, zero or a negative value each exclude the position.

I am deliberately not checking other fields. Every stored position has already passed the position check, so a stricter test here would only drop priced positions without telling anyone. The code that writes the offer file probably has to call this predicate, and any filtering it does now needs a look. A test should pin down four cases: a null price is rejected, zero is rejected, a negative price is rejected, and a small positive price is accepted even when other fields are empty.